When a graph is saved as SVG, the user's texts (the title, and texts drawn in the picture, whether they come from options or from a problem file) end up in the file as they are. Markup in the title is not escaped. Control characters and the non-characters U+FFFE and U+FFFF pass through untouched, and XML cannot hold these in any form. The whole file then no longer parses as XML and cannot be opened. Saved SVGs should always be well-formed, and markup in user text should stay text.

Today WriteVector passes graph.State().TitleText straight to QSvgGenerator::setTitle, and the generator writes it unescaped. Texts drawn through the painter do get escaped by the generator, but it keeps any control bytes. A title with "</title><script>" changes the document's structure. A single \x01 or \x1b anywhere makes a strict XML reader reject the file. The PDF title can carry such characters as well.

My plan is a small plain-C++ helper in the image-files code, DropNonXmlCharacters, that works on UTF-8 in place. It removes bytes below 0x20 except tab, line feed and carriage return. It also removes the three-byte sequences EF BF BE and EF BF BF. I run it on the title before it becomes a QString, so both SVG and PDF get the cleaned title, and I HTML-escape the title only for the SVG. After that I run it again over the finished SVG bytes, because that is easier than scrubbing every text the painter draws. Scanning raw bytes is fine here: no byte of a multi-byte UTF-8 sequence is below 0x80, so no character is cut apart.

The edge cases I want pinned down in a parameterized test are these. The embedded NUL is dropped, which needs a std::string built with an explicit length. DEL (0x7f) is kept. U+FFFD and U+FFFC are kept, along with other three-byte letters. A truncated EF BF at the end stays as it is, because the check needs i + 2 to be less than the size. Plain text with & and < passes through unchanged. The render tests should also check that every written SVG parses with QXmlStreamReader.